The gap-exercise editor brings its text to CR LF with a line-break helper private to the text-work code, while the core code, which also writes CP1252 record files, has its own conversion. Exercise files should be saved with the same single CR LF conversion everywhere.

Today grabaci::saveTo passes Text1's plain text through linebreaks::toCrLf before calling writeGapExercise. That helper turns a CR LF pair into one CR LF, and turns a lone CR, a lone LF, Qt's paragraph separator and its line separator each into CR LF. Keeping one conversion in the text-work code and another in core lets the two drift apart, so a file saved here could end up with different breaks from one saved elsewhere. I am moving every caller to core's toCrLf, declared in core/cp1252.h, and dropping the linebreaks copy. Only toBox and the position mapping stay in linebreaks.

Here that means including core/cp1252.h and calling the unqualified toCrLf. I still need to check that core's version treats the paragraph and line separators like the helper it replaces, and that it does not double a CR LF pair that is already there. The lineBreaks test should call the core function and pin down three things: the conversion itself, that a CR LF text comes back unchanged, and the round trip through toBox.